The live-runtime tests exercise the assembled desktop runtime only against fake or test devices. Nothing checks that the same runtime can be built, open a session and close it cleanly over the real duplex audio device. A regression there, such as a hang, a failed open or threads left behind, would go unnoticed. We want a test that runs against the test sound server's null sink when that server is available. It should skip with a clear hint when the server is missing, and fail when services are required.

The LiveRuntime fixture already has what I need: closeLongLived, startupAudioDevice, buildLive, the trusted setup, a home temp dir, and a thread baseline checked with threadsBackTo. The existing AssembledIntoTheDesktop test covers retry and voice-switcher wiring, but nothing opens a real session on a real device. I'll add a separate test that swaps the fixture's long-lived device for a real one. It calls closeLongLived first, then startupAudioDevice, and repoints d.audioDevice. It rebuilds notifications over that device with speech::NewNotifications, asserting on its error text. It builds live with a workspace under home, opens a session, checks that the state snapshot reports SessionOpen, and stops.

The gating matters most. The test has to run only when QV_TEST_SOUND_SERVER is set, and the helpers in the shared testing services header look like the right place to read that. Most developer machines don't have the server, so plain runs should GTEST_SKIP with a pointer to scripts/with-services.sh. In a CI run where ServicesRequired() is true, a missing server has to FAIL instead, or the test could quietly never run. Before touching ALSA I'll call PinAlsaPlugins. My guess is that the plugin search path on the host would otherwise pull in whatever the system has installed.

After Stop, I'll reset b.live, call closeLongLived again, and assert that the thread count returns to the baseline. That pins down that the real device, notifications and host leave no worker threads behind, and the failure message lists the thread names. I'll also print the wall time to build, open and close using RealClock. It's informational only and I'm not adding an assertion on it, since timings vary by machine.